The shop's commodity tests still build a full Application and go through the shell-wide factory offers just to get a settings store and the shop's classes registered. That ties shop code and its tests to the app layer, so the shop cannot be built or tested on its own, and every test has to remember to install and clear a global application. I want the shop tests, and the shop code they exercise, to depend only on core and shop pieces: a config over in-memory files with a data folder, plus the shop's own factory registrations.

Today the commodity manager tests include app/Application.h and app/ShellCreators.h. The catalogue tests and the Packs fixture call addShellFactoryOffers() before registerCommodityClasses(). The JSON test builds an Application, sets its data folder to "/save", installs it with setApplication, calls initConfig, and has to remember setApplication(nullptr) after toJson(). On the production side, shop code such as the commodity classes, the auto-action helpers, the starter-kit timer and the rate box reach config, goods, purchases, the clock and the data path through getApplication(). So the shop depends on the whole app, and its tests do too.

I will have the shop code go through narrow accessors instead: appConfig() and appServices() from core, and shopGoods(), shopPurchases() and shopNow() for the shop. That way this test only needs a core TestServices helper that owns the config and the "/save" data folder, plus the shop's own creator offers, registered with addFactoryOffers(&offerShopCreators). I'd rather do this than keep an Application and stub it out, because the whole point is that nothing under shop includes app headers. TestServices built with an empty first argument and "/save" replaces the data-folder call. initConfig() hands back the Config, and the object's lifetime replaces the manual setApplication(nullptr). That removes the risk of a leaked global if an assertion exits early. The sibling tests for the bonus-pack JSON and the goods-in-config store get the same treatment.

Things to check. The shop creators must still offer everything that registerCommodityClasses and the catalogue fixtures expect, and registering NoGood over "bonus_subscribe" must still override it. TestServices must uninstall itself on destruction, so a later test does not see a stale config. toJson() must still read the initgame_params values through appConfig() and not a null config. The existing expectations, including 4294967295 staying whole when Python reads it, should pass unchanged. They pin down that the config values reach the JSON exactly as before.